The probe tool has no way to show a Euclid module's rhythm or what its ring reports to assistive technology. I want a command that takes steps, hits and rotation, and optionally the step playing. It should print the pattern as text and then the ring's accessible reading, so the ring can be checked without the UI.

The probe's command table lists each command with its usage text and handler. It already has entries like knob and tint that print a view's model as text. The Euclid ring is new as a card insert, a compact ring in the sidebar track rows, and a layer over the flow area, but nothing in the probe can reproduce it. I'll add an entry between tint and rack that points at probe::euclidCommand. The declaration goes in the probe header, and the implementation probably lives in its own EuclidCommand.cpp.

The usage string has to keep the table's layout. That means a synopsis line, then continuation lines indented to line up with the other descriptions. It should spell out the notation, x for a hit and . for a rest, and say that --step N marks which step is playing. The handler should reuse the ring's own accessible text rather than build its own, so the probe reports what a screen reader really gets. Edge cases the handler still needs to check: hits greater than steps, zero steps, a rotation larger than the step count, and a --step value outside the range. A test should pin down one known pattern string and its accessible reading, with and without --step.